When a work file such as a session profile is erased, its leftover journal is supposed to go with it. Today, if the journal cannot be removed, the erase still counts as a success and nobody hears about it. A stale journal can then sit beside a name that a new file may later take. The erase should fail when the journal stays and say which file stayed. The start of a new session should not be blocked when a stale profile from an earlier opening cannot be fully cleaned up. Instead, that problem should be written to the log.

Right now `WorkFiles::eraseRegularFile` takes only a path. It returns false when the path is missing, is not a regular file, is a symlink, or when `QFile::remove` fails. After the file is gone it calls `TableJournal::remove` on the journal path. That call fills a local `why` string that is then thrown away, and the function returns true no matter what. So a journal that refuses to go is silently treated as success, which defeats the point of removing it. The comment itself says the journal must never meet a new file of the same name.

I want the function to report both failures. It gains an optional `QString *why`. When the file itself cannot be removed, `why` gets a message naming the resolved path and the system's error text. When the journal cannot be removed, `why` gets the journal's own message and the function returns false. A missing file still returns false but leaves `why` empty, so callers can tell "nothing there" apart from "something refused". I considered a separate status enum, but the bool plus an optional message keeps existing callers working unchanged.

The callers in `SessionStart::prepareNewSession` need a decision. One erases the stale profile of an earlier opening left with Esci. The other cleans up after a profile that could not be filled. Neither should turn a clean-up failure into a failed start or a second message box. The stale one only takes room, and the new session gets a fresh number anyway. So I'll route both through a small local helper that calls `reportError` from the driver's error module, and only when `why` is non-empty. That puts the text in the log through the driver hook. Other callers of `eraseRegularFile`, such as `eraseSessionFiles`, probably still ignore the result; they need a look, but they compile either way.

The tests need a journal that cannot be unlinked. A folder with a file inside, under the journal's name, does that without special permissions. Against that setup, the erase test should check three things:
- The erase returns false and the profile itself is still gone.
- `why` contains the journal path.
- A call on a nonexistent file returns false with an empty `why`.

The test should also cover success: with a plain file and a plain journal, both go, the result is true and `why` stays empty.

The session test builds a `SessionState` with `lInizializzato` false and `cFileProfilo` pointing at the stuck profile. It swaps in a capturing hook with `setDriverErrorHook` and restores the previous hook afterwards. It then checks that `prepareNewSession` still succeeds and that the old profile is gone. Finally it checks that exactly one message was logged and that the message names the journal. Exactly one pins down that the fresh profile's creation logs nothing extra.